The output format list offers only the older device and container formats. Users want today's common choices, such as Matroska, MP4 with H.264 or H.265, and WebM with VP9 or AV1. These should appear in the list without moving or disturbing the existing groups and entries.

FillOutputFormatList fills the combo with 64 entries: the offered names plus dividers at positions 18, 28, 32, 39, 43, 47, 50 and 56. Every non-divider item resolves through LookupOutputFormat, and the first item shown is the 3GP entry. I want to append the new formats as three more groups after the last classic group, rather than mix them into the existing ones. That keeps every classic position and divider where it is, and the 3GP default stays first. People who already know the list, and probably any code that relies on its order, see no change. I leave the divider text, Separator, as it is, at 55 characters.

The list grows to 78 entries, with new dividers at 64, 70 and 74. That means 11 new offered names, so the CLI's --list-formats output goes from 56 to 67 lines. The test should check the new count, the full divider positions and the separator width. It should also check that every table row is still found and every item still resolves. Beyond this list, the new formats bring an encoder speed setting and may put "Original" first in the channel list. The profile tests and the form need updating for that as well.